The bitmap rotation now has more than one inner kernel: the portable one, and an AVX2 one on processors that support it. The byte-for-byte test against the extended-precision reference only covers whatever path rotation picks by default. So a kernel can drift from the reference without failing anything. Every kernel the current machine can run should be compared against the reference, and a failure should say which kernel broke.

Right now LevelAreasMatchTheReference copies the photo, calls RotateBitmap for each angle in its list, and compares the result with testing::RotateReference through FirstDifference. That only exercises the one path RotateBitmap happens to take. With the sampling code moving out into a shared sampler and an AVX2 variant next to the baseline, I want each variant checked on its own. I'll add a small Kernels() helper. It always returns the baseline and adds kAvx2 only when RotationKernelAvailable says the processor supports it, so the test still runs on machines without AVX2 instead of crashing. The test then calls RotateBitmapWith for each kernel. I could instead skip AVX2 with a GTEST_SKIP, but then the baseline would still be covered only by default dispatch. Looping means the baseline is tested everywhere.

The reference depends only on the photo, colour and angle. I'll compute it once per angle, outside the kernel loop, and start each kernel from a fresh copy of the photo. The failure message should give the kernel's name (NameOf) and the angle, because a mismatch in just one kernel is exactly the case this test is meant to catch. The angle list stays the same, including -0.125, 135 and the odd 26.565051. I should probably also check whether the other reference tests in this file still call only RotateBitmap and would benefit from the same loop.